When the catalogue inspects files, a large file that is not a cartridge image, such as a text DAT or a zip archive, is reported as a Super Nintendo ROM. Such files should be listed as Unknown, of their size, so the catalogue does not misreport them. An archive's members should still be listed after it.

The SNES inspector is the last platform tried, so any file big enough falls through to it. It then fills in a RomInfo whether or not locateSnesHeader found anything believable. Once inspectSnes records where.credible into a new credibleHeader field, the catalogue can map a non-credible SNES result, or any archive, back to unknownImage(fileSize) through catalogueInfo. I am not putting this check inside inspectImage. Other callers probably still want the raw SNES guess, and the archive question is specific to the catalogue, where an archive's members are listed separately.

The mapping has to happen on all three paths that set record.info. In startRecord it runs after the headerless digests are started, so those stay as they are. In RecordQueue the known-record path uses isArchive on the bytes. In sendKnown I pass false, since only an InputFile is at hand there. Whether an archive can actually reach sendKnown still needs a look. The end-to-end test should list a large text .dat file and a .zip as Unknown None, and list the zip's SNES member under its own name.